Today `kvrtool info` accepts exactly one recording. A second path is rejected as an unexpected argument, and pointing it at a folder does nothing useful. The player, though, plays a folder of recordings, or several recordings, as one set. Someone checking such a set cannot see what the set holds: its records, which channels it spans, and how each recording contributes to it. `info` should accept several recordings or a folder and describe the set the way the player sees it, as text or JSON. Recordings that cannot be opened should be named with the reason and left out, not abort the whole report.

At present `ParseInfoArguments` fills a single `mediaPath` string. It rejects any other argument that starts with a dash and any second bare argument, and it prints usage when no path is given. `RunInfoCommand` then opens that one path with `ReadOnlyRecording`, builds a `RecordingSummary` and prints it. Nothing in this file knows about sets. Events and export are also gaining set support, and they go through a shared `ResolveToolRecordings`. That helper takes the list of paths. A single path that is not a set folder comes back as a plain `mediaPath`. Anything else goes through `OpenSetArguments`, and each left-out recording is reported on stderr as "left out: reason". `info` should follow the same route so that all commands agree on what counts as a set.

For arguments, I'll collect every bare argument into a vector and let `ResolveToolRecordings` decide between one recording and a set. Empty strings get skipped rather than treated as paths. `--json` and `--help` behave as before. An empty path list still prints usage and exits 2. `CheckInfoArguments` has to take the vector as well, since it shares the parser. When there is one recording and no folder, the existing single-file code runs unchanged, reading `recordings.mediaPath`. I want that output to stay exactly as it is now.

For a set, the per-channel detail of the single-file view doesn't fit well. What a user needs is the set's name, its total record count, the union of channels with number, unit and channel, and then each part in time order. For each part: its media and index paths, its own record count, the records it contributes to the set, and its first and last time. I'll probably lean on a `SummarizeSet` that fills a `SetSummary` with `channels` and a `partRecords` array parallel to `set.parts`. That function and the shape of `SetPart` still need a look to be sure `partRecords` lines up index for index with the parts. If summarizing fails, I'll report "cannot be read through" under the label and exit 1.

Times come through `FormatWallClock`, which is why `PacketClock.h` gets included. A part with no dated packets should show "-" rather than a formatted garbage value, so any negative time maps to "-". In the text view, a part's set count is shown only when it differs from its own count. Presumably that happens when overlapping records are dropped from the set, which keeps the common case uncluttered. The JSON view always carries both counts. It also lists `leftOut` with each path and reason, because a JSON consumer has no other way to learn which recordings were skipped: those notes go only to stderr. With `--json`, Tav's reports are already routed to stderr, so stdout still holds only the document.

I considered opening each recording with `ReadOnlyRecording` and merging the per-file summaries here. I'm rejecting that because it would duplicate the ordering and overlap rules the player applies. The record counts would then drift from what events and export call "counted through the whole set".

Tests should pin down several things. A single file keeps today's output. A folder and an explicit list of files give the same set. Parts appear in time order. A broken `.kvr` in a folder is named on stderr and shows up in `leftOut` while the others are still listed. An empty folder fails with exit 1. A bare `--json` with no path exits 2 with usage. Finally, each part's set records should add up to the set's record count.